A program that runs headless races one after another on the same packs can fail. Each race opens every pack again, and a repeat open of a pack may be refused while its exclusive lock is still held. Callers need a way to keep packs that are already open and open only the missing ones.

Right now RunHeadlessRace always calls OpenPacks() after resetting RacePhase, RaceResult and the kit seed. For a single race that is fine. A runner that loops over races does it again every time. Per the reason I'm writing into the option's comment, each open takes the pack's exclusive lock, and a closed open can keep that lock while another process is looking at this process's open files. So opening the same pack again straight away can be refused. The fix is to not reopen.

I'll add a keepOpenPacks field to RaceRunOptions, defaulting to false so existing callers behave as before. When it is set, RunHeadlessRace checks ImagePack, ModelPack and SoundPack with IsOpen() and opens only the missing ones from the working folder ("0001.mvkr", "0002.mvkr", "0003.mvkr") through OpenPack. I'm checking per pack rather than making OpenPacks idempotent, so every other caller's behaviour stays unchanged. I'm assuming OpenPacks opens those same three files; I still need to confirm that.

One edge case: if a pack's open fails partway, it stays closed and the next race tries it again. A test should run two races back to back with the flag set and check that no pack is reopened. With the flag off, it should check that OpenPacks is still called.